A full reading from a DS1921 logger keeps the identity record, the register pages and the data log, but not the alarm log or the temperature histogram. That loses the evidence of excursions and of the whole mission's temperature distribution, and once the mission rolls over the 2048-sample log, early excursions survive nowhere else. A full reading should keep both areas exactly as the logger holds them. Header readings and logger files should carry neither, and the file format must not change. If one of these areas fails to read, the samples must still count as read.

Today ReadImageFromLogger reads the identity record, then the register pages, then kDataLogPageCount pages from kDataLogAddress. It sets result to imgOk once the log is long enough, and stops there. The alarm log at ds1921::kLowAlarmLog and the histogram at ds1921::kHistogram are never read, so nothing downstream can show alarm records or histogram totals. The cli read and logger status commands want to print these through LoggerEvidenceLines.

I'll add m_alarmLog and m_histogram to the image, with read-only accessors, and fill them only after result is already imgOk. Each is a separate ReadPageCRC: three pages for the alarm log, and kHistogramBytes / kPacketPageSize pages for the histogram. I keep each only if the call returns 0 and enough bytes come back, trimmed with left() to exactly pages × page size. A CRC failure here must not downgrade the reading. The samples are the point, so such a failure only leaves that area empty, meaning "not read". I clear both fields at the top of ReadImageFromLogger, after the device check, so a header reading (blnOmitLogData) or any later early return can't leave stale data from the previous full reading. LoadLoggerFileBytes also clears them, because the .dta format carries neither and must stay byte-identical.

A test on the virtual bus should check several things. After a mission, both areas should match the simulated logger's memory at 0x220 and 0x800 byte for byte, and the histogram total should equal the mission sample count. The written file size should be unchanged, and reloading it should leave both areas empty. Corrupting the CRC on the second histogram page should still give imgOk with all temperature pages and the full alarm log, but an empty histogram. Finally, a header reading should leave the alarm log empty.